The ticker's main window and the strip widgets it exposes have terse, unclear names: the window class is TQuarraNews, its row timer is Timer1, and the strip's parts are called picTickerPanel, lblInvalidurl, shpgreen, cmdDrop1, popAppBar and similar. Tests that reach into the window read like puzzles, and new contributors cannot tell what each member is for. The window and these members should have names that say what they are. Behaviour must not change, and the existing test suites, including the hostile-input tests, should keep checking exactly what they check now under the clearer names.

Right now the hostile-input test file includes the header for TQuarraNews and uses that type everywhere it touches the ticker. The HostileRow struct declares its check callback as taking HostileInputs& and TQuarraNews&, and its optional settled predicate as taking TQuarraNews&. The clickEverything helper takes a TQuarraNews&. Every row's check lambda repeats that parameter type. The main test body checks that a running strip has picTickerPanel visible, that Timer1 is active and that the panel's rowWidth is above zero. The suspended-service row waits until lblInvalidurl shows "Back at noon".

Nothing here is broken. The problem is that the names hide what things are. Timer1 is the timer that drives the scrolling row, picTickerPanel is the panel that draws that row, and lblInvalidurl is the label that shows notices such as a bad category address or a service message. I am giving the window a descriptive class name, TickerWindow, with its header renamed to match. I am also renaming the members the tests use: Timer1 becomes m_rowTimer, picTickerPanel becomes rowPanel, lblInvalidurl becomes invalidAddressLabel, lblmenu becomes menuLabel, shpgreen becomes onlineLamp, shpServerFailure becomes serverFailureLamp, cmdDrop1 becomes dropButton, pnlDownloadProgress1 becomes progressPanel, popAppBar() becomes appBarMenu() and tmrQuarraNewsAutoHide() becomes autoHideTimer(). The settings and archive dialogs get readable header names as well.

I considered keeping the old names as aliases, such as a typedef for the class and forwarding accessors, so the tests could stay as they are. I am not doing that. Two names for one thing would keep the unclear one alive, and the tests are where readers learn the window's vocabulary. A straight rename breaks nothing at run time. The compiler finds every stale reference, so an all-at-once change is low risk.

In this file the change touches only names. The row data stays the same: the served payloads, the expected counts of 2 and 30 ad items, the headline cap below 10000, the closeSec bound of 30, the User-Agent and Authorization checks, and the shipped-image byte checks. The stripRuns flag and the settled default also stay the same. The test asserts nothing about member names themselves, so no assertion has to be loosened. I need to keep the order of the HostileRow aggregate fields, name, serve, check, stripRuns and settled, so the brace-initialised rows still bind correctly. For the suspended-service row that means false followed by the settled lambda.

Other files have to move in step. The online-start, fault-matrix and mode-walk suites use the same members. The mode-walk observer reads Timer1's isTicking and passEndTimer, the strip's cmdDrop and cmdRefresh, and the app bar's auto-hide timer, so those accessors get the new names too. The window's own sources, the StripControls declarations, the CategoryChain menu accessor and the build file listing the renamed headers and sources all need updating. The build list probably needs a look to make sure no old filename remains. Any string lookups that depend on widget object names would still need checking separately, because the compiler will not flag those.

For testing, the existing suites are the check. If they compile and pass unchanged in meaning, the rename kept behaviour intact. In this file the parameterised HostileInputs test should still confirm three things for every row. The window stays visible. A running strip shows rowPanel with a positive row width and an active m_rowTimer. The suspended-service row ends with invalidAddressLabel carrying the message while the markup is shown as text. No new test is needed, since the outward behaviour does not change.